Under Wine, running zq4 from the command line to send frames through COM ports works, but it prints a warning on standard error that no window could be asked, because a module is not found. The Windows build and installer should ship whatever that feature needs so the command runs cleanly. Otherwise users see a spurious warning and lose that feature.

The Wine test for command-line sending today checks only that the exit code is 0, that the expected HOLD frame arrives on the line, and that the display-settings state was seen. It never looks at standard error, so a warning that no window could be asked, caused by a module that cannot be found, passes unnoticed. The missing pieces are probably a zq4-lineshare.dll that the program loads at run time and the Qt6Network.dll it depends on. The installer does not package them, so the lookup fails and the program falls back with a warning instead of failing. That is why the exit code alone never caught it.

I make the packaging ship both DLLs beside zq4.exe. The exact build and installer script changes still need a look. In the tests, I make the Wine command-line test expect `sent.err` to be empty, so any warning on standard error fails it. I also add zq4-lineshare.dll and Qt6Network.dll to the files the installer test requires under the programs directory.